Several test files each spell out the catch and cost log paths as their own string literals (the catch log under "db\fänge\db", the cost log under "db\kosten\db"). They also turn sample records into stored lines by hand, joining fields with a tab, and some of them build their own test environment in init. If the on-disk location or the line format changes, every copy has to be found and fixed. Each path and the sample-line format should be defined in one shared place. The backup/reset tests should lose their redundant setup without losing any coverage.

Right now the backup window tests keep private constants, kCatchFile and kCostFile, holding the two log paths as literals. The CSV import tests, the catch overview tests and the cost window tests each repeat one or both of the same constants under the same or slightly different names (kFile in the cost window tests). The sample data is built with sampleCatch(...) or sampleCost(...) followed by join(u'\t'), and some files wrap that in a small local helper such as catchWith or cost. It is the same boilerplate in four places, and it also encodes the record-file line format: fields separated by tabs.

The paths belong with the program's path definitions, not with the tests. I plan to use shared constants, kCatchLogPath and kCostLogPath, from platform/Paths.h, so the tests and the code that reads the logs agree on one definition. For the lines I plan to use sampleCatchLine and sampleCostLine helpers that return the joined string directly. That keeps the tab separator in the support code rather than at each call site. I considered leaving the local constants in place and just pointing them at the shared ones, but that keeps a layer of aliases that adds nothing. Replacing each use is mechanical and easier to read.

In the backup tests, init currently does t = std::make_unique<TestEnv>() itself and later calls t->dialogs.clear() after checking verifyDone. The overview tests have the same kind of init. If AppFixture creates the environment itself, probably per test, these lines are redundant and can go, along with the memory include where it is no longer needed. I still need to confirm that the fixture creates a fresh TestEnv for each test. I also need to confirm that verifyDone, or the fixture, leaves the dialog queue empty; otherwise the first texts() comparison in a later test would pick up stale entries. Along the same lines, the edit-refusal test calls app->state.log->refresh(u"Test"_s) before takeCatchForEdit or takeCostForEdit. Since startApp has already loaded the logs, that refresh is probably redundant. I want to check that the take-for-edit calls see the records written in init without it.

The windowModes test runs the same Enter/Escape check for both menu entries, F11 and F12. The window's key handling is the same for both modes, so I plan to reduce it to a single test named keys that opens the window through mnuReadBackup. Before dropping the F11 row I need to make sure that create-backup mode has no key path of its own that this test alone was covering.

Beyond this file, the CSV import tests, the overview tests and the cost window tests get the same substitutions. Their includes change to pull in platform/Paths.h. Any test that reads back a log, such as the ParseItems comparisons after deleting, must now read through the shared path. Otherwise it would be comparing against a file nobody writes.

Behaviour should stay identical. The reset tests should still find the cost log emptied or intact according to the answer. The lists and the "Gefangene Fische: %1" caption should still show 0 or 2. The import-after-export path should still show the freshly written single catch before importing. Deleting from both windows should still leave exactly the second catch and the second cost in the files. If all of these pass unchanged, the shared paths resolve to the same files the literals named. That matters because the literals contain "ä", and any encoding difference in the shared constant would show up here first.